Each tag-list row keeps every column as its own string, which costs a lot of memory on large lists. Rows should store their cell texts in one compact form. Reading code, including the extract path's "not in archive" message, must keep working and produce the same text.

Once a row's texts are packed, indexing `texts[kColFullPath]` gives a `std::u16string_view` into the row's storage, not a `std::u16string`. In `ExtractListRows`, the not-in-archive branch binds a `const std::u16string&` to that cell and then appends `u": "` and the `ExtractFailureText`. That binding no longer fits the new type. Concatenating a view directly with a literal is probably not available in our standard, so I hold the cell as a view and build a `std::u16string` from it before appending.

The view points into the list while a `TagList::Batch` is open. I copy it into the `Extracted` entry right away, so nothing is left pointing at the row. Rows found in the archive are unchanged. Other readers need the same treatment: `push_back` becomes `emplace_back`, some helpers return views, and tests call `Unpack()`. A test should pin the message for a row not in the archive: the full path, then ": ", then the `NotInArchive` text.